Texts printed on the M1 and K1 report sheets collide with the printed form. Some values sit on a ruled line or column edge. The diagnosis is placed at a single point and runs past its space in longer languages. Unit labels squeeze into captions and headings. Nothing checks any of this, so each new language or edition (units, military) can break the layout again unnoticed. Every written text should stay inside its place in every edition: no crossed rules or heading bands, nothing past the page edge, and a diagnosis that wraps within its own area.

Today the drawer that paints the background forms and the layout that says where values go each keep their own numbers. The header frame is a literal rectangle, and the composition column edges are a local array of 300, 400, 470, 540 and 610. The guide between two range-bar rows is worked out inline as the midpoint of `barY[i] + 6` and `barY[i + 1] - 12`. On the layout side, the diagnosis is one `QPoint` on each sheet: 130,590 on M1 and 130,530 on K1. M1's ICW value stands at x 300, which is the first column edge itself. K1's composition rows sit on baselines of 310, 340, 360 and 410, which are unevenly spaced and have no row rules to tie them to. K1's ASMI line is at y 1070. Since nothing connects these points to the lines actually drawn, a collision only shows up on a printout.

The root cause is that the form geometry lives only inside the painting code. My plan is to make the frames, bands and lines named constants in the layout header and have the drawer paint from them. That covers `HeaderFrame`, `CompositionColumnEdges`, the section bands, the composition row lines and the bar header and bottom. A test can then check written areas against exactly the same lines. I also want the row-guide formula behind one function, `barSeparatorY`, used by both sides. I considered rendering the sheet and hunting for overlapping ink, but that would be fragile with fonts and anti-aliasing, and it would not say which text hit which line. Listing each rule as the rectangle its ink covers is precise. For a drawRect outline with a cosmetic pen, that rectangle includes the extra pixel on the right and bottom edges.

With the lines named, the fixes are small position changes. ICW moves to x 303, off the column edge. K1's table gets a header band and four equal row bands with rules at 332, 366 and 400, and each row's texts share one baseline in the middle of its band. The column totals move down to 422 to match. K1's ASMI moves to 1078, between the segment band and the panel titles, and the segment divider and panel title positions get named.

The diagnosis needs an area rather than a point. The first line starts beside its caption at `firstX` on `firstBaseline`, and later lines start at the rectangle's left edge. On M1 that edge is 26, so the wrapped lines run under the caption. On K1 the edge is 130, so every line stays beside the caption. Nothing may leave the rectangle. The written area for the diagnosis then becomes two rectangles: the first line's strip from `firstX`, and the full width below it.

Units are the other crowding source. The mass heading currently appends `massUnit()`, and bar captions on mass rows draw a 10-pixel unit under themselves. I will drop both and describe unit marks as data instead: band marks "(kg)"/"(lb)", plus bare units beside captions. Mass-row captions end `BarUnitRoom` further left so the unit fits at their end. On a picture serving both unit systems those places must stay blank, and the drawer writes them for the pound sheet. That still needs checking in the drawer.

The test should cover every edition: Chinese, English, Portuguese, the junren military one, kilograms and pounds. It should assert that no written area intersects any form rule or the page edge. The military forms carry no score frame, so the rule list must take that flag. Field underlines, dashed bar zone guides and level tick boxes are deliberately left out, because values sit on them by design. For the diagnosis, the test should build the widest text the evaluation can produce in each language, covering every low/normal/high combination with and without limb balance, and confirm that it wraps inside its area.